The telemetry store carries the server's listening endpoints (OTLP HTTP, OTLP gRPC, REST) even though they are fixed startup configuration, not telemetry data. Readers such as the MCP server_status tool and the health route have to take the store's lock just to read them. They should come from the server's own context instead, and the store should hold only telemetry. The output each reader writes should stay as it is today, with empty addresses omitted.

Right now ServerStatus copies the endpoints with ctx.store->GetEndpoints(), which takes a shared lock on the store's mutex, and then serializes them with store::WriteJson. The health route does the same through the store. Nothing changes the endpoints after startup, so keeping them inside the Store class is a leftover that makes the store both telemetry and config. It also forces a concurrency test and an "endpoints replaced whole" unit test to cover code that has little to do with the store. I'm moving the endpoints out of the store. The health route will read them from ServerInfo. The MCP tool will read them from a ctx.endpoints field on its ToolContext, which still needs to be filled in wherever the context is built.

Once store::Endpoints is gone, the store's JSON writer for it probably has to go too. So I'll write a small local writer in the tools file. It uses FieldOmitEmpty for otlpHttp, otlpGrpc and rest, so an unset address is left out rather than written as an empty string. That should match the old output, but I still need to confirm how the old writer handled empty fields. I'm doing the query/ and records/ include renames in the same pass. A test should check that server_status prints only the endpoints that are set and uses those key names.